When a sequence is played in the forming-limit determination view with the graph panel shown, the window can paint a file's field beside another file's title and colour scale. Each redraw stops partway to compute and draw the determination's profile, and paints can arrive during that pause before the picture and its labels are updated together. Every paint during a play should show one file whole: its field, its own title and its own scale, as it already does in the other views. The determination should still run afterwards, and a window closed during it must not be touched.

Today `DrawMap` handles the forming-limit views by calling `PrepareFlcGraph` before it samples any cell. For `CodeFlcDetermination` with `GraphViewShown == -1`, that function shows the graph and calls `view.computeFlcProfile` and `view.drawFlcProfile`. Both can yield to the event loop and report whether the window still exists. A `WindowGone` result is carried back as false through `DrawMap`, `DrawStrainMap` and `RedrawAnalysisPicture`, so nothing of the window is touched after it has been deleted.

The problem is where that yield falls. It comes before the map is drawn and before `PicAnaRefresh` sets `Titre`, the scale labels and the rest from the result. During a play, a paint that arrives in that pause shows a picture box that is only partly updated, beside the title and scale of the previous file. The other views never yield in the middle of a redraw, which is why only the forming-limit view shows the mismatch.

I could try to block painting during the yield, or set the labels before the map. Either way the picture and its labels would still not reach the screen together. Instead I will take the determination out of the redraw completely. `DrawMap` will only record in the `AnalysisRedraw` result that it is due, via a new field `flcDeterminationDue`, set for code 16 with the graph panel shown. A new `RunFlcDetermination` will do the show, compute and draw steps and return false if the window is gone.

`PicAnaRefresh` will first put the finished picture and its labels on screen, splitting that part out as `ShowDrawing`. Only then will it run the determination, and it will stop if that returns false or `self` is cleared. Because the redraw no longer yields, `DrawMap` and `DrawStrainMap` can return void, the `WindowGone` state goes away, and the caller in `RedrawAnalysisPicture` simply calls `DrawStrainMap`. The note on `DrawDisplacementMap` about the graph never yielding stops being meaningful. I also need to update the header comments for `DrawStrainMap` and for the profile callbacks in `AnalysisView`.

A few edge cases need care. `flcDeterminationDue` should be read from `GraphViewShown` before `PrepareFlcGraph` runs, so it matches the condition used before. I also need to check that the map, or `PrepareFlcGraph`'s `readSelection` path, does not rely on the profile having just been recomputed, since the profile will now come after the map. That order looks harmless, but it still needs a look. `RefreshCount` should only go up once the determination has finished and the window is still alive; a refresh that loses its window returns before counting. The `RedrawGuard` scope also matters, because the determination now runs after `RedrawAnalysisPicture` has returned. The guard should still cover it, so I need to check where it ends.

For the test, I will make the existing play-paint test parameterized over sequences. One sequence will be a forming-limit set of files whose strain grows from file to file, so each file has a distinct scale. Extra head lines will make that sequence open in `CodeFlcDetermination` with the graph panel shown, and the test will assert that this is so. The test should then record every paint and require that each picture sits beside the title and scale of the file named in the step list. It should also require that the files' pictures differ from each other.